Scripts that call loadMovieNum, or getURL with a "_levelN" target, do nothing today unless the level already holds a film, so films that load extra pieces into higher levels stay blank. Loading into any level should play that film on stage, and unloading should empty or remove the level.

Right now the Movie holds only root_, and the script host answers level(n) with the root for 0 and null for anything else. The avm1 side resolves a "_levelN" window through clipOf, so loadMovieNum into an empty level finds no clip and the request is dropped. Sending it on to the host's getUrl would not help either, since that returns early for "_level" targets. To fix this, Movie keeps a map from level number to owned Clip and gains level, loadLevel and unloadLevel. loadLevel reuses an existing clip when there is one and otherwise builds a fresh Clip tagged with its level. The new clip is kept only if loadFilm accepts the bytes. Unloading level 0 empties the root in place, while any other level is erased. In both cases generation is bumped so a redraw happens.

ScriptHost then needs a Movie pointer in place of a root pointer, so it can answer level lookups and mark every level's clips for the collector. The destructor has to clear levels_ before root_ so the script objects go in order. The load queue needs a level-only request that has no target object, and its trace must skip that null target. A test should load a film into level 1 from level 0 and find it through level(1). It should check that bad bytes leave no level behind, that loading again replaces the film in place, and that an empty URL removes the level.